Held keys in the tests are sent only one way: the press, then auto-repeated release-and-press pairs, then the release. Window systems that repeat only the press are never exercised. Tests of held Undo, Redo and Escape should run against every way a window system repeats a held key, so that behaviour which differs by platform gets caught.

Today the support header declares HoldKey(window, key, repeats, modifiers). It sends a press, then `repeats` pairs of auto-repeated release and press, then a final release, all through QTest::simulateEvent. That is only one platform's pattern, and the header comment itself says some platforms repeat only the press. Nothing lets a caller pick that other pattern, and HoldKey returns nothing, so a test cannot tell whether the release got through. I am moving held-key simulation into its own HeldKeys.h. There it takes the repeat style, a callback run after the last repeat and before the release, and it returns a bool. Dropping the old declaration here, and its definition with it, keeps one implementation instead of two that could drift apart.

Callers now include HeldKeys.h. The QML Keyboard helper takes a `way` name, and eachWay expands data-driven rows so each one runs once per repeat style. Tests should pin down that a held Ctrl+Z or Ctrl+Shift+Z acts once per press under every style. They should also check that an Escape held on a dialog closes only the dialog and leaves the tool's window open. Any remaining callers of the old HoldKey still need a check so they build.